Exporting a customer session fails without telling the user. If the server call or the file write goes wrong, the reason only reaches the log, and the person who asked for the file sees nothing. Both failures should appear on screen and say why.

Right now `run_arm` for `ExportCustomerSession` passes `log_failure("Export")` to `report`. As far as I can tell, that only writes the error to the log. When `write_new_export` fails, the code calls `push_log` at Error level with "Write failed: …". Success already pushes an `ev::Notice`, so the outcome the user is least likely to miss is the good one. I want both failure paths to show a visible failure, and the chat export is moving to the same pattern. For the server call, I'll give `report` a failure spec that carries an on-screen message ("Export failed") instead of the log-only helper. For the write, I'll push an `ev::Failure` whose text includes `written.error()`.

I'll replace `push_log` with the failure event rather than add the event next to it. The connect path treats a shown failure as already logged, so keeping both would probably log the line twice. Tests should check three things: a failed export call produces a Failure event, a write error produces a Failure that includes the error text, and success still produces the Notice with the file path.